The beat clock can only change tempo by a rate, starting from the last beat. Songs need clicks at given frames, for instance from a list of beat times. Setting rates one after another lets rounding error build up. The clock should be able to place the next beat exactly at a given frame, with no drift across many beats, and callers also need to read its sample rate.

Today BeatClock offers SetRateFromLastBeat. Called inside onBeat, it re-anchors at lastBeatFrame_ and the crossing just passed, then runs at a new phase rate per ms. To hit a chosen frame, a caller would have to work out that rate itself from sample rate, swing and distance. Each caller would repeat that conversion, and any error in it would land on the next beat. I'd rather keep the conversion inside the clock. SetNextBeatAt takes the target frame, counted from Start and possibly fractional. It computes the frames from lastBeatFrame_, floored at 1 so a target at or before the last beat can't give zero or a negative rate. It inverts Anchor's conversion (sampleRate_/1000·π/swingFactor_/frames) and calls Anchor the same way SetRateFromLastBeat does. Since each beat is measured from the last beat's exact crossing, error doesn't carry over.

The song playback code will probably call this per beat and needs SampleRate() to turn times into frames, so I expose it. Tests should check that a run of target frames gives onsets at those frames (up to whole-frame rounding) with no growing error. They should also cover a target at or before the last beat, the call before the first beat, and nonzero swing.